Every wrapped module that has an owner starts a 40 ms timer on the message thread once its DSP is initialised. The timer keeps pushing reports even when nobody uses them, such as a tuner that is hidden or paused. Reports should go to the owner only while they are actually wanted, and a report held over from before that point should not be delivered.

Right now initDSP() ends by creating a CallbackPump whenever both module and owner are set. So every TypeLib gets a 40 ms timer for its whole life, although only the tuner's reports are used, and only while the tuner is fed. I'll stop creating the pump in initDSP() and add deliverReports(bool) with isDeliveringReports() to TypeLib. Reports stay off by default, and the caller turns them on. In InstController, setTunerVisible and setTunerPaused can call this through a helper that applies isTunerFeedOn(). I'm not just pausing the timer inside the pump, because tying delivery to the feed state keeps one source of truth.

There are some edge cases. Turning delivery on without a module or owner does nothing. Turning it on twice keeps the existing pump. When delivery starts, any value left pending from before is taken and thrown away, because it describes sound the listener never heard. Turning delivery off resets the pump. The class comment needs updating to match. Tests should check that delivery is off after initDSP() and that a stale value is dropped on start. They should also check that isDeliveringReports() follows the on and off calls.